The table-driven engine test covers new game, limits, time budgets, the periodic check, mate distances, the game record, book switches and release. It does not cover move ordering or the killer and history tables. Nothing checks how the engine scores a move list: the hash move, captures, killers and history in the main search, and captures alone in quiescence. Nothing checks how a quiet cutoff move updates the killers and history either. I want the data file to be able to set killers and history, score a given list, and report the scores, whether the list comes out sorted, and the tables after an update.

The test reads operations line by line from tests/data/search/engine.txt, runs each against a RecordingEngine, and compares what it writes with the expected field. Today it knows new, newgame, set, mode, limits and the rest up to release. Any other word fails with "unknown operation". The ordering code is reachable from the test: scoreMoves on the engine, the static RecordingEngine::scoreCaptures, updateKillersAndHistory, and the killers and history arrays. But no row exercises any of it, so a change to ordering weights or killer shifting would go unnoticed unless it happened to move a search result.

The data file needs a way to write moves that carry piece, capture and promotion, because those are what the scorers look at. Plain coordinates are not enough. I'll use a short word: piece letter, from square, to square, then an optional xC for the captured piece and =P for the promotion. The letters index the string " PNBRQK", so the index is the piece code passed to makeMoveWord. A wordText helper turns a move back into the same form so update rows can show the killer slots. NO_MOVE prints as "-", just as moveText does.

The new operations are killer ply slot word, history side word value, order ply hashword moves…, quiesce moves…, and update word depth ply. For order and quiesce I fill a MoveList from the words, score it, then print each given move's score in input order. That is found with find_if, since scoring may reorder the list. After the scores comes "sorted" if the list ends up in descending score order, and nothing otherwise. So one row checks both the values and whether the scorer sorts. That seems better than printing the list in its final order, which would tie the test to how ties are broken. For update I print both killer slots at the given ply and the history entry for the side to move at the move's from and to squares. That shows the slot shift and the depth-based bonus together.

The shared int64 pair that mode used is renamed to a and b, and a string word is added, so every new branch reads with the same variables. The mode branch keeps its behaviour with the new names. Duplicate words in an order row would make find_if report the first match, so data rows should avoid that. Since the hash move is passed as a separate word, a "-" can't be given that way; each row has to name a real move. There is no bounds checking on ply or side indexes in the setters, so the data must stay in range.

Elsewhere, the recorded Iteration drops its microseconds field, and the search check no longer compares times between iterations. Timing is not deterministic, so that comparison could fail by chance. Node counts are still required not to decrease, written as one comparison against the previous iteration, or against itself for the first. The header comment of this test grows to mention move ordering and the killer and history tables, and <algorithm> is included for find_if and is_sorted.

The data rows should pin down several things. The hash move should outrank every other move. Captures should be ordered by victim and attacker. Promotions should score as set by the engine. Both killer slots should beat plain quiet moves, and a quiet move's history value should show up in its score. On the quiescence side, capture scoring should ignore killers. For update, a new killer should push the old first slot into the second. A repeated killer should probably not duplicate itself, and history should grow with depth; the exact rule still needs a look in the engine code.